Subject and track editing, and creating an exam from that screen, misbehave when the app is built with GCC 12. The compiler mishandles coroutine lambdas and temporaries inside co_await expressions, so these guarded repository calls cannot be trusted there. This covers adding, renaming, deleting and moving subjects, the same operations on tracks, and creating an exam that should then open. These actions should work the same under GCC 12 as under other compilers: each runs guarded against its view, and exam creation navigates to the new exam on success. Behaviour seen by users must not change.

Right now every subject and track action goes through a local `guarded` helper. It takes the view, the service container and a `std::function<Task<void>(const data::SubjectRepository&)>`. It reads the subject repository and passes `app::runGuarded` a fresh lambda that captures the repository and the action and calls `action(*repository)`. Two of the actions are coroutine lambdas themselves, with an explicit `-> Task<void>` and a `co_await` inside. `addSubject` and `addTrack` are those two. `createExam` also hands `runGuarded` a `[=]` coroutine lambda that writes the new id through a shared pointer. GCC 12 mishandles both shapes. With a coroutine lambda, the frame can end up referring to a closure that no longer exists. With the inline lambda built as a temporary argument of a co_await expression, the temporary's lifetime is handled wrongly. Either one is enough to break these paths.

My fix is to take lambdas out of any coroutine role. When a call needs a real coroutine body, for example discarding a result or storing an id, I put it in a plain free coroutine whose parameters are all values. For subjects that means a `createSubjectIn` taking a `shared_ptr<data::SubjectRepository>`, the class id and the name by value. I add matching ones for tracks and for exam creation. A coroutine copies its parameters into its frame, so nothing dangles. When the repository call already returns a `Task<void>`, as rename, delete, move and updateTrack do, the lambda can simply return that task. The lambda is then an ordinary function that forwards and never suspends.

I also stop building the callable inside the co_await expression. Each action is first bound to a named `std::function<Task<void>()>` local and then moved into `guarded` or `runGuarded`, so no temporary closure lives inside the awaited expression. `guarded` shrinks to taking only the view and a no-argument action. A small `subjectsOf(services)` helper reads the repository, and each lambda captures that `shared_ptr` by value. Only plain values and shared pointers get captured. Dialog results are copied out field by field, such as `result->name` and `result->weight`, and no reference is captured. I could have kept the repository-reference signature and just rewritten the bodies. But the wrapper lambda inside `guarded` would still capture a `std::function` and call it with a dereferenced pointer, which is the exact pattern I want gone.

For `createExam`, the new id still goes through the `shared_ptr<std::int64_t>`. The free coroutine gets its own copy of that pointer, so writing it works even if the action's closure is destroyed first. `router->go` still runs only when `runGuarded` reports success. The `lifetime->onScreen()` checks and the use of `*lifetime->get()` as the guarded view stay the same. The move actions still guard on the plain `view`.

Other places need the same treatment. The student add, edit, activate and delete actions use `[=]() -> Task<void>` lambdas. The term grade row store does too. `runInBackground` is given an inline lambda when a picture is read in the student dialog. I treat all of them the same way, and any file that newly names `std::function` should include `<functional>`. The repository signatures are probably fine as they are. I should still check that `createSubject`, `createTrack` and the exam repository's `create` accept the argument types I forward.

Tests should cover behaviour and not the workaround. Adding, renaming, deleting and moving a subject or track should be reflected in the list. Creating an exam should land on the new exam's route. A failing repository call should be caught by the guard and not crash. Some existing UI tests that wait on labels may need clearer failure messages that list the labels shown, so that any timing differences under GCC 12 can be diagnosed.